The decode and PCM jobs each build their job plan by hand. Both copy the same setup from the settings: the kind, the DSP mode, the output format and rate, the block channel count, and outputs that take the channel of their own number. Keeping that common part in two places makes it easy for them to drift apart. I want one shared way to build that part, documented in the job engine's header, so each job sets only what is its own.

Today decode_plan and pcm_plan both zero a JobPlan. Each then fills in kind, dsp_mode, the format from make_output_format with out_bits, out_float, dither_type, pdf_type and noise_amplitude, and out_rate. Each also sets channels, and decode_plan sets picks[k] = k for every output. After that decode_plan sets whole from the multichannel layout, and pcm_plan sets in_bytes, in_float and whole. I'll declare a job_plan(kind, settings, channels) in the engine header, next to job_start, and define it in the engine source. It returns the common part with picks set to identity. Each job then overrides whole, picks and the input format as it needs.

I'm passing channels in rather than reading it from the settings, because decode uses selected_count while PCM uses block_channels(kind, f, s). The split case probably relies on identity picks being the default, so that needs a check. The definition zeroes the plan with memset, matching the old `= {}`. While I'm in the header, I'll also note that run_job returns the JobOutcome and that drain_resampler returns false after a failed write. A test should check that both plans come out identical to before for each kind and layout, and that picks is identity through MAX_OUTPUTS.